When opening an image or creating a result window fails partway through, for example because memory runs out while the picture is being copied into the new window, a half-built window is left behind. It stays in the document list or simply leaks. A failed command should leave every window as it was, with the error still reported through the usual error box.

Right now CreateResultChild and CreateImageChild call NewChild, set the name or file name, title and tooltip or modified flag, and then call AddChildWindow with the raster. Any of these steps can throw, and AddChildWindow is the likely one because it copies the picture. If it throws, nothing undoes the work already done. The child probably stays registered in documents_, since NewChild appears to add it there. It may also already be wrapped in a QMdiSubWindow, or it is left orphaned. The RunGuarded comment promises that out-of-memory leaves every window as it was, and these two paths break that promise.

I'll wrap everything after NewChild in a try block that cleans up and then rethrows. Rethrowing lets RunGuarded still show the standard error box. A cleanup helper removes the child from documents_ with std::erase. If a sub-window already exists, I delete that, because Qt ownership means deleting it also destroys the child. Otherwise I delete the child itself. I erase before deleting so that any destruction callback, possibly DocumentGone, no longer finds the child in the list. That interaction still needs a look. The helper also needs a declaration in the header. UpdateMenuItems stays after the try block, so it only runs on success. A test should force the picture copy inside AddChildWindow to fail. It should then check that the exception propagates, that documents_ has the same size as before, and that no sub-window or child object is left.